The test request target has no working clipboard: copying text and requesting copied text both just return false. Tests that copy and paste through a window, or that check what other programs would receive, cannot run. Tests need an in-memory clipboard that behaves like a real desktop's, including dropping a counted terminator.

Right now cTestRequestTarget stubs _rt_copy_text and _rt_request_copied_text to return false, so anything in the toolkit that copies or pastes fails under test. I want a single static std::string clipboard, shared by every test window the way a desktop clipboard is shared across windows. Per-instance storage would break copy in one window and paste in another. The real translator is being changed so that trailing NUL bytes never reach the selection, because callers count the terminator in the length. The test double should strip those bytes the same way, or tests would pass here and fail against the real platform.

Edge cases matter. A null pointer or a negative length is refused and returns false. I then trim trailing zero bytes and store the rest. Reading copies the string into the _typebuf, using memcpy only when the count is non-zero, so an empty clipboard yields an empty buffer. The header needs <string>, and this file needs <cstring>. A test should check that copying with a length that includes the terminator pastes back exactly the text.